The Photo CD reader lists 4Base and 16Base whenever a pack's attributes name them, but choosing either one fails with "not stored plain". So users are offered resolutions they cannot open, including for packs that end right after Base. The reader should decode the Huffman-coded 4Base and 16Base residuals into real pictures, turned like the lower resolutions. It should offer those resolutions only when the pack actually continues past Base to their data. Damaged or cut residuals should fail with a clear status and leave the plain resolutions readable.

Today the pack tests treat 4Base and 16Base as unreachable. The availability case list assumes the attributes alone set bits 4 and 5 in `availableResolutions()`. The cut-pack test expects `kBase + 1` and `kBase + 2` to return `Status::NotStoredPlain`. Once the reader decodes residuals, that status leaves the enum and `BadData` takes its place. Both expectations then become wrong, and the tests have to describe the new behaviour instead.

The first rule to pin down is availability. 4Base's table sits at sector 388 and its records start at sector 389. I add a sector count to each availability case and resize the pack to it. At 390 sectors the existing masks hold. At 389 sectors the pack ends with the table, so attributes 0x08 must give only 0x0E. In the cut pack the attributes name 16Base, but the pack stops before any residuals, so 4 and 5 join 0, 6, 7 and -1 as `NotAvailable`. I want this check in the reader rather than in the dialog, because the dialog only shows what the pack reports.

Damage gets its own table-driven test over a flat Base with a few luma records. The cases split into three outcomes. `BadData` covers a code length over 16 bits, two entries sharing one code, a code missing from the table, a chroma record in 4Base (which has only a luma table) and more samples than the picture holds. For the last case I build a stream that repeats row 0 again and again. `Truncated` covers a pack cut inside the records, a stream with no sync word, and records that never reach the ending one. A pack cut inside the table is `NotAvailable`, because by the availability rule it no longer reaches the residuals. Some of the damage offsets depend on the table layout, such as which byte holds the entry count or a code's length. I need to check them against what the test writer emits. Every case also asserts that the failed picture is empty and that Base still decodes `Ok`, so a bad component never poisons the plain data.

Hunting for the sync word needs a test of its own. Three stray bits after row 0's codes must be skipped, not taken for the next header. Rows 0 and 1 each add 1, so luma 101 appears on picture rows 0 and 1 and the flat 100 on row 2. I check the grey value at column 700 as 1.3584 times the luma.

Orientation and the 16Base dependency go together in one test. With attributes 0x09, 4Base must come out 1024 by 1536. Landscape row 0 becomes the first column read bottom up, giving 100 plus the -1, 0, 1 cycle. A spot with no record must show Base's 100 scaled up, which is 136 in grey. 16Base must fail `Truncated` with an empty picture, because only 4Base's component is in the pack. That confirms 16Base looks for its own tables rather than reusing 4Base's.

Outside this file, the test support needs writers for residual packs: the code assigner, the table bytes, a bit writer and a pack builder that takes per-plane row predicates. The import tests need to stop expecting four dialog entries for a pack that ends with Base, and instead check that a damaged table loads nothing. The header comment here should also mention damaged residuals.